The sampler keeps its own pair of read heads for every output channel and relies on an elaborate record-and-replay scheme to keep the channels in step. When that matching falls through, because of random draws, per-channel grain starts, or slightly differing state, each channel advances its own heads and redoes the full work. The channels can then drift apart, and the cost grows with the channel count. A voice should have one play position shared by all its channels, always in lockstep, with stereo output read in a single pass.

Right now `prepare` allocates `2 * channels` heads and gates. Heads below `numChannels` are first heads, and `h + channels` is each one's partner. Every call to `process` runs a full pass for its channel unless it replays. Channel 0 records its inputs (`PassInputs`), a snapshot of every setting (`currentSettings`) and the heads before and after the pass. It also reads channel 1 into `secondChannelOut` when it can. Later channels then try `replays` or `replaysWork`, which compare buffers, settings and head motion through `sameMotion` and `matchesKeptState`, and copy the kept state back with `takeKeptState`. If any comparison fails, that channel moves its own heads independently. `computeRates` needs its own cache keyed on the pitch pointer for the same reason.

The root problem is that the play position belongs to the voice, not to a channel. Duplicating it per channel means the channels only agree when every field happens to match. So I need the whole equality machinery to make them agree, and a fallback in which they quietly may not. I could widen the matching, for example by ignoring more fields or by keeping more kept state for the granular grains. That piles more fragile comparisons onto the same design. Instead I will hold exactly two heads, the first and the loop-crossfade partner. The partner is simply `1 - h`, and `firstHeadOf` collapses to index 0.

Channel 0 moves the heads through a new `processStereo`. It stores, for each of the two heads, whether it reads, whether its gains are unity, and the frame it starts from in `headReads`. It then calls `readHeads`, which does all the sample reading. `process` with `c == 0` routes through `processStereo` with no right buffer. Any other channel only zeroes its output and calls `readHeads` with its channel index, reusing the positions and gains channel 0 left behind. `readAndAdd` and `readPairAndAdd` take an explicit second output instead of the `readingSecondChannel` flag. When that output is given, they read sample channel `(c + 1) % channels` alongside channel `c`. For `c == 0` this is the same channel 1 as before, and a mono sample still folds to its only channel. Everything else loses its per-channel indexing: `resetHead`, `passSeams`, `advanceReadHead`, `advanceInPlace`, `reset` (only head 0 starts playing) and `publishReadHeads` (head `k`, not `k * numChannels`). `Settings`, `PassInputs`, the kept state and the replay bookkeeping all go away.

There are some edge cases. If a channel above 0 runs right after `reset`, `headReads` is empty, so it outputs silence rather than stale reads. `processStereo` clears `headReads` before its early return for `n == 0` or missing heads, so a skipped block leaves nothing behind. Channel 0 must still run first in each sub-block, as the old comment on `computeRates` already assumed. The positions and gains buffers must not be touched between channel 0 and the later channels.

The granular and cloud samplers change alongside. `grainClock` becomes a single value, and `resetHead` acts only for head 0 and clears all grains. While grains are being moved, their start positions and amplitudes stay intact so each channel can still play the frames from before the restart. `CloudSampler` splits into `moveCloud`, run on channel 0 with one LFO sweep, and `playGrains`, run for every channel. Their hooks into `recording`, `workKept` and the kept-state overrides disappear with the base class's. Any remaining caller of `beginPass`, `replays` or `takeKeptState` elsewhere still needs a look.

Tests should pin the following down. A stereo sample produces the same left and right output whether it goes through `process` per channel or through `processStereo`. Channels stay sample-identical in position through loop seams, ping-pong and crossfades, including when a retrigger or offset change happens mid-block. Channel 1 alone after a reset is silent. The displayed head positions follow heads 0 and 1. A granular restart mid-block still plays the pre-restart frames on every channel.